The test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, some functions and switch cases are squeezed onto one line, and some includes are out of order. Reformat them so they are consistent with the rest of the codebase and pass an automated format check. Keep the code's behaviour exactly as it is, so later diffs only show real changes.

In the measurement test, two QVERIFY_THROWS_EXCEPTION calls that wrap ProcessReply run past the line limit. The NewMeasurementTest factory is also written as a one-line function body. The same problems show up in sibling tests: a one-line BoxText helper and NewOverviewTest, long QTest::newRow chains, and a long default ini argument. The benchmark has long counter assignments and string-building chains, and its include order puts qcustomplot.h out of place. The simulator has its switch cases on single lines and <numbers> sorted before <cstdio>. The cause is probably that the formatter config disallows short functions and case labels on one line and enforces the column limit, but these files were never run through it.

I'm running the formatter over every affected file rather than hand-editing only the file I'm in, so the whole tree is consistent at once. This is whitespace, line breaks and include order only. Every expression, argument and literal stays identical, including the byte arrays passed to ReplyText and the expected values in QCOMPARE. No new test is needed. The existing suites should pass unchanged, and a format check should come out clean.